Velno's open and save dialogs start wherever Qt chooses, often the folder the program was launched from, not the user's own Velno folder. Files then scatter and are hard to find. The dialogs should open in the user's Velno folder whenever that folder can be prepared.

Today `DialoghiQt::apri` and `salva` call `mostra`, which builds a `QFileDialog` and passes it to `impostadialogo`. That only sets the accept mode, the file mode and the filters, so the starting directory is whatever the dialog picks by default. `main` probably does not yet point the module at the user's folder either. I want the dialogs to agree with where Velno works. I'll give `DialoghiQt` a public `cartellainiziale` string, set by `main` when `cartellautente()` succeeds through `preparacartella`. Setting the directory inside `apri` and `salva` would not reach callers that use `impostadialogo` on their own dialog, so the folder goes in as an extra parameter of `impostadialogo`.

Giving that parameter an empty default keeps those other callers compiling. It also means an empty string leaves the dialog's own directory alone, and the same applies when the folder could not be prepared. The other callers still need a look, to see if they should pass the folder too. A test should check that a non-empty folder becomes the dialog's directory, and that an empty one leaves the default unchanged.